The window-manager tests under Xvfb and openbox check where windows lie and which one is active, but two things are missing or unreliable. Nothing checks that a sheet editor or the database designer, closed and opened again, comes back exactly where the user left it, so a reopened window can jump elsewhere unnoticed. And the checks for which window is active sometimes read the answer too early: openbox may change the active window after the test has decided it is done. I want both pinned down: reopened windows keep their place, and active-window checks hold steadily.

Today, ExpectPickerAboveEditor and PickFromWindowList each call xserver::Settle and then compare xserver::ActiveWindow with the expected window at once, followed by a wait on QApplication::activeWindow. Settle only guarantees that the window manager has dealt with the requests and input sent so far. What openbox does in answer to such an event can come later, for example handing the focus on after a window closes or honouring an activation request. So the X-level comparison can run before the answer arrives and fail even though the program behaves correctly. It can also pass while a later change is still on its way.

A fixed sleep or a blind polling loop would hide the problem instead of following the server. The better way is to react to what openbox actually publishes. The root window carries the active window and the stacking as properties. If the marker connection also selects property-change events on the root, the support code can wait for a change, test a condition again at each one, and give up after a minute. I add such a waiting helper beside Settle in the xserver support. In the test, a shared ExpectActive does this: Settle, wait until the active window is the expected one, Settle again, and then require that it still is. The second Settle catches a window manager that activates the right window and then moves away from it. Qt's own view of the active window is still awaited last, so the program agrees with the server. Both places that checked activity use this helper, so their behaviour stays the same apart from the timing.

The second need is placement on reopening. Right now the road_fit test opens the sheet editor only through PickerStaysAboveItsEditor, and opens the designer once, checking only that it fits the screen. I want each window opened twice. On the first opening of the editor, I check that it lies within the screen, record its frame from xserver::Frame, and close it. On the second opening, I compare its frame with the recorded one and then run the picker checks as before, so the existing coverage is kept. For the editor I read the second frame through the file's RealFrame helper. I still need to look at whether that helper waits for openbox to frame the window, since the file's opening comment says framing may come late.

The designer runs through hands::WithModal in a loop of two. Each pass checks that it fits the screen and records its frame. On the second pass it also compares its frame with the one recorded on the first. The recorded rectangle is shared with the editor part, but the first designer pass overwrites it before anything is compared, so the two windows never get measured against each other.

The edge cases are in the frame. The comparison has to use the outer frame, title bar included, or a window restored from its client geometry would look shifted by the decoration. For the same reason, a neighbouring unit test of the editor and its picker probably needs to read the stored placement through the forms' Left/Top/Width/Height rather than pos and size. The first placement must itself be inside the screen, which ExpectWithinScreen already asserts before anything is recorded.

The test should therefore pin down three things: a reopened editor or designer has the same frame it was closed with, the picker still stacks above the reopened editor while the editor keeps the keys, and every active-window expectation holds after openbox has fully answered, not just at the first moment it is read. The header comment of the file needs updating to say this.